When a URL connection is made to a host name that cannot be resolved, the delegate should get a failure carrying the cannot-find-host error code, not a generic or misleading transport error. Callers need this to tell a bad or unknown host apart from other network failures.

The connection code already turns transport failures into URL error codes, and TransportFailuresMapToUrlErrors covers those. Name resolution failure is the gap. It probably reaches the delegate as some other code, or through a path that never maps the resolver's error. I need to check where the connection resolves the host and make any resolver failure end the connection with kUrlErrorCannotFindHost. That should happen once, with that code as the final event. A name server that cannot be reached should land in the same place, only later, and not be reported as a timeout.

For the test I use a name under the reserved top-level domain that is guaranteed never to resolve. That avoids mocking the resolver and keeps the test independent of what the local network happens to resolve. It uses the same Recorder and runLoopUntil pattern as the other tests, with a bound of 40, because a real lookup can take a while. It should assert that the connection ends and that the last recorded event is the fail event with the cannot-find-host code.